Two test suites that exercise real files each build their own temporary folder per test, and each sets up the "disk is full" condition by hand: saving the file-size limit, ignoring the signal that would kill the process, lowering the limit, then putting both back. That code is duplicated. If an assertion fails partway through, the signal can stay ignored for the rest of the run. I want one shared, reliable way to get a clean per-test folder and a temporary file-size limit, so these tests stay short and always undo their setup.

Today the StdFileSystemTest fixture creates its folder in SetUp. The name is the temp directory plus "vesperine-fs-", the pid and the current test's name. It wipes and recreates that folder, and in TearDown it adds owner_all permissions back before removing everything, because one test marks a folder immutable. It also carries its own Path, Write and Read helpers. The fault tests do nearly the same under "vesperine-faults-", but without the permission reset. Both suites count directory entries with std::distance over a directory_iterator to check that no partial file is left behind.

The real problem is the file-size limit. The sequence is getrlimit, then std::signal(SIGXFSZ, SIG_IGN), then an ASSERT_EQ on setrlimit, then the write, then two restore calls. ASSERT_EQ returns from the test body. If setrlimit fails, SIGXFSZ has already been set to ignored and is never restored. Any later step that could bail out between lowering the limit and restoring it would leave the whole process writing under a 64 KiB cap. The restore only happens when the happy path reaches it.

So I want both pieces as scope-bound objects in a shared test-support header. One is a ScratchDir that makes the folder in its constructor and, in its destructor, restores owner permissions and removes the folder, with errors ignored as TearDown does now. The other is a FileSizeLimit that ignores SIGXFSZ and lowers RLIMIT_FSIZE on construction, reports whether setrlimit worked through active(), and restores both on destruction. Each test puts the limit in its own block around the single write, and ASSERT_TRUE(limit.active()) goes inside that block. An early return then still runs the destructor. Closing the block also lifts the cap before the checks and before the later Save to "elsewhere.bin" in the fault test. Keeping SetUp and TearDown in a shared base fixture would cover the folder but not the limit, and the two suites have different fixtures anyway, so composition fits better than inheritance here.

Member order needs care. The scratch folder must be a member declared before anything that depends on it. I keep dir_ as a const reference to scratch_.path(), declared right after scratch_, so the remaining tests that use dir_ directly, such as the immutable-folder ones, need no edits. Members are destroyed in reverse order, so files_ and the dialog go before the folder. The folder name uses current_test_info() during fixture construction rather than in SetUp; I believe gtest has the test info set by then, but that is worth confirming. The fault fixture's SetUp shrinks to dialog_.OnInitDialog().

Everything else follows from that. The includes for sys/resource.h and csignal leave both test files. Path, Read and the fault suite's WriteFile forward to the helper. The entry counts become scratch_.FileCount(), which returns a long, so comparing it against 1 or 2 still works. The fault suite also gains the permission restore in teardown, which does no harm.

The existing tests are the check. The failed-save test must still see WriteStatus::Failed, the old contents kept, and exactly one file left in the folder. The full-disk dialog test must still show "Write error." and leave two files. After either one, later tests must run without the cap and with SIGXFSZ back to its previous handler. Tests that strip the folder's permissions must still clean up completely.